The Hann-taper formula for a bin, X[k] / 2 - (X[k - 2] + X[k + 2]) / 4 over interleaved real and imaginary parts, is written out twice: once in FundamentalPeriod's power estimate and once inside ToneFit's fit. The two copies can drift apart. There should be one definition that both rely on.

FundamentalPeriod::taperedPower reads spectrum.bins as interleaved real and imaginary floats. It forms the tapered real and imaginary parts by hand as half the centre bin minus a quarter of the bins two either side, then returns the squared magnitude. ToneFit::fit computes the same value with a small lambda that builds Complex values from offsets k and k ± 4 in the float array. That is the same arithmetic with a different indexing style, and a fix to one copy could easily miss the other.

I'm giving ToneFit a static taperedBin that takes the float array and a bin index and returns a std::complex<double>. It fits in ToneFit because fit already depends on it and already works in Complex. Its doc comment states the precondition that bin runs from 2 to two below the bins given, because k - 2 and k + 2 must stay in range. taperedPower then just squares the real and imaginary parts of the result. fit calls it with first + index. The index arithmetic should match the old forms exactly, and a test should check that taperedPower and fit give the same values as before at the edge bins, for example bin 2 and the last valid bin.